When the author's session ends while a large book is still being imported, stopping the import leaves things half-done. Some chapters may already be in the database, and the book's tile may already be in the shelf list, marked as importing. A stopped import should behave like a failed one. The whole book is rolled back, and its tile and any progress the worker reported before the stop disappear. A single "finished" notification is sent with the stopped result code, so no orphaned book or stale tile remains.

The test file already checks that a failure partway through an import rolls back the whole book. It forces a trigger error on tb_chapter and expects code 10011, then nothing stored. A stop requested from outside has no such guarantee yet. CBookJobManager::stopImport probably just interrupts the worker. It needs a look whether the transaction is rolled back, whether sig_ImportBookFinished is emitted exactly once, and whether the tile already shown for the importing book is removed again. The tile appears once chapters are being written, so after a stop the book shelf may keep showing a book with isImporting set and no data behind it.

The behaviour I want is for a stop to go through the same path as a failure. The worker notices the stop between chapter inserts, rolls back, and reports code 10012. stopImport waits for the worker so that the finished signal has arrived by the time it returns. The manager then drops the book's tile. Progress updates the worker posted before stopping may still be queued. They must not bring the tile back or write anything, so they need to be ignored once the import is finished. Treating the stop as its own outcome, and not reusing 10011, lets callers tell a user-initiated end apart from a real error.

The test has to catch the worker mid-write. A trigger on tb_chapter that runs a recursive count makes each row slow, and a 3000-chapter file keeps the import busy. The test waits until firstBook() exists and isImporting is set, then calls stopImport. It checks that exactly one finished signal was emitted, with 10012. It then flushes posted events so the late progress reports are delivered, checks with verifyNothingStored that nothing remains, and drops the trigger.